The screenshot writer saves the FIR designer gallery in English only, as en-fir-*.png. The Chinese layout of those pages is never captured, so text that is cut off or overlaps in Chinese on the FIR designer and mode pages goes unseen during review. The gallery should be written in both Chinese and English, named by language, the way the page shots already are. The stretched shot that follows should still be taken in English.

Today WriteAll loops over "en" and "zh" for the page shots, but it only clicks a menu item when the language is "zh". It relies on the window starting in English. After that loop it clicks the English menu item once and writes FirGallery::Render's images with a fixed "en-fir-" prefix. So the FIR gallery exists in one language only. I want a second loop over the languages for the gallery, with the language in the file name as "%1-fir-%2.png".

The order of that loop matters. The stretched shot after it has to stay in English, so the loop runs "zh" first and "en" last, and I'll leave a comment saying why. Both loops now switch languages, so I'll move the menu click into a small ChooseLanguage helper that clicks either ChineseSimplified or English. The first loop then sets English explicitly instead of assuming the window starts in it.

Rendering the gallery twice raises a problem. The second pass would begin with the output modes left over from the first pass, so Render needs to reset both outputs to IIR mode before its first shot. A test should check that each mode, in both languages, shows none of the value boxes of the groups hidden behind it, and that the boxes in front do show.